The benchmarks reach into the scripted test doubles through conveniences: a flag on ScriptedServices that switches on the real clock, and a ScriptedRandom constructor that takes the script directly. These doubles are moving to a smaller surface, so the benchmarks need to keep measuring the same things, a free puzzle reseeded from a moving time of day and a forced give-up after 500 attempts, without those conveniences.

At present FreePuzzle builds a ScriptedServices and sets realClock to true so that each reseed mixes in the actual time of day, as in play. GiveUpAfter500Attempts hands Form1 a ScriptedRandom built straight from a vector of values, with rows that fit and a first column of 5, 9, 1 that never does. Both depend on conveniences of the scripted doubles that the test helpers are probably dropping, so the benchmark file has to stop using them. I still need to check the helper header to confirm that secondsSinceMidnight is virtual and that setScript exists.

For the clock, I subclass ScriptedServices locally and override secondsSinceMidnight to return the system clock's seconds since the epoch, reduced by fmod to the 0–86400 range. That keeps the moving seed without bringing back a flag. This needs chrono and cmath. For the random source, I default-construct ScriptedRandom, call setScript with the same nine values, and move it into Form1, so the sequence and the give-up path stay identical. There is nothing new to test beyond the benchmarks still building and exercising the same paths.